Lyric colours drift between frames. The colour a line ends in is carried over, so the next frame, and the next line, can start in the wrong colour. A line with colour marks should start in the first colour of its list on every frame. Only the colour at the end of one row should carry into the next row of the same line. Extreme offsets or times should also never overflow the frame's arithmetic.

Today `Lyrics` holds a `colourIndex` that carries the colour in force from row to row. It lives in the shared `g_lyrics` and nothing in the struct ties it to a single frame, so it probably keeps the last row's colour into the next draw. A line like "Hello {c1}World" then starts in entry 1 on its second frame. I could reset the field at the top of the draw routine, but the colour would still be hidden state. I would rather add a pure layout step. It takes a line, a size and `centreY`, and returns rows with their text, their top-left position and the entry in force at each row's start. A test can check that without a font loaded, and the draw routine builds its rows from it.

The colour carried between rows must be read exactly as the font reads its marks. Text ends at a NUL, a byte above 127 or an unclosed "{". Only "{c0}".."{c9}" inside the list count switch colour. "{c1|}" cut by a row break, "{c10}", "{c}" and "{C1}" switch nothing. A text made only of marks is still one empty row, centred at x 320.

`Lyrics_Style` takes an `int64_t` elapsed time, because an elapsed time from INT32_MIN to INT32_MAX does not fit in 32 bits. Tests should pin down that the start colours repeat across calls, the y values are 350/370/390 for three rows at size 20 around 380, and size 27 gives 366 after truncation.